Undo and redo in the editor window do not follow the view's own edit history. The Edit menu's Undo and Redo, and whether they are enabled, come from the text edit's built-in history, and the keyboard shortcuts go there too. When the view changes the document it shows, that built-in history does not carry over, so undo and redo stop reaching the earlier edits. Undo and Redo from the menu and from the keyboard should both act on the view's history and agree with each other, and their enabled state should match that history.

Right now connectEditMenu wires actionUndo and actionRedo straight to QTextEdit::undo and QTextEdit::redo. It enables them from the text edit's undoAvailable and redoAvailable signals, and the undo and redo keys fall through EditorTextEdit::keyPressEvent to QTextEdit's own handling. All of that is the per-document history of the QTextEdit. The view, editor::qt::QTextEditTextView (reached through textView_.text()), keeps its own undo history, and that history outlasts a change of document. So the menu, the keys and the view disagree about what "undo" means as soon as the document is replaced.

I will pass the view into connectEditMenu and have the menu actions call view.undo() and view.redo(). I could just reconnect the actions and leave the keys alone, but then Ctrl+Z and the menu would undo different things. So EditorTextEdit gets a way to take undo and redo handlers. Its keyPressEvent calls the matching handler and accepts the event instead of passing it to QTextEdit. If no handler has been set, it keeps the old behaviour. The wait cursor still shows for those keys, because the check for a large edit runs before dispatch. Cut, copy and paste stay on the text edit, as does the copyAvailable wiring.

For the enabled state I keep listening to undoAvailable and redoAvailable, since they are the existing hook for "something changed". But I ignore the bool they carry and ask view.isUndoAvailable() and view.isRedoAvailable() instead. One caveat needs a look: if the view's availability can change without the text edit emitting either signal, for example right after a document swap, the actions could go stale. The lambdas capture the view by reference and use the edit, or for the enabled state the action, as context object. The view is probably owned by textView_ in MainInterface, so it should outlive those connections, but I should confirm that.

A test should check three things. After the view changes document, menu Undo still reverts the earlier edit. The undo and redo key sequences give the same result as the menu actions. The Undo and Redo actions are enabled exactly when the view reports undo or redo available.